When the settings sit in a network home and another machine's Norvelle holds their lock, a new start on this machine tries to hand over to a copy it can never reach. It then reports a misleading message. Instead, it should say which host holds the settings and which lock file to remove if that copy no longer runs there.

Today main claims the single-instance lock, and on heldElsewhere it always calls requestActivation and prints that Norvelle already runs. ownerRuns counts a lock from another machine as running, because nothing here can tell otherwise. That leads us into the handover branch. The request is a line in a file that only a watcher on that other host could answer. The user gets told either that a window was raised or that it could not be, and neither is true or useful. What the user needs is the host's name and the lock path, so they can judge for themselves and remove a dead lock. So before requesting activation I ask SingleInstance::otherMachine(instance.lockPath()). When it returns a host, I print who holds the settings file and which lock to remove, and exit with 1. That exit code is deliberate: this is a failure to start, not a successful handover.

The empty result for this machine's lock keeps the existing handover path unchanged. The demo launcher needs the same treatment, for both its own lock and Norvelle's. The test table should pin the message text for another machine's lock, with a row each for Norvelle and for norvelle-demo.